XM files are prescanned without looking at the version field in the module header. Files from versions 1.02 and 1.03 order and size their records differently, so they get misread. They should be refused with a clear message naming the version, because only 1.04 is read correctly.

Right now prescan_xm reads the channel, pattern and instrument counts straight from their header offsets. It assumes the 1.04 layout and never checks the u16 version word at offset 58. Earlier versions lay out and size their records differently, so a 1.02 or 1.03 file is probably walked with the wrong offsets. At best that gives confusing errors, and at worst a bad scan. I'll add the version offset and the accepted value 0x0104 next to the other header constants. Then I'll refuse anything else first thing in prescan_xm, before any counts are read. That follows the function's existing convention of returning a message string, with nullptr meaning accepted.

I'll name 1.02 and 1.03 explicitly, since those are the versions people are likely to have, and treat every other value as "unknown". I'm not trying to support the older layouts; that would be a separate job. A prescan test should set version 0x0103 and check for the exact text "XM version 1.03: only version 1.04 is read". I also need to confirm the test writer emits 1.04 by default, so the existing cases still pass.